The yield hook, which counts and stops steps at each yield of a thread holding the gate, can be reached through two names: a thin forwarder in the detail namespace and the gate's own `Gate::SetYieldHook`. Keep only the gate's setter so callers have one place to install and clear it.

Today `fw::detail::SetYieldHook` only forwards its pointer to `Gate::SetYieldHook`. It adds nothing, and it splits the API: some callers go through detail, others may go to the gate directly. I am deleting the forwarder from the header, so every caller has to switch to `fw::Gate::SetYieldHook`. The detail namespace keeps its other declarations, such as `SignalUserCancel`. I am not keeping a deprecated alias, because the only users are probably internal tests and benchmarks.

In this engine test there are three calls to change. `TearDown` clears the hook. The step-running helper sets `&EngineTest::OnYield` before `engine_->StarDraw()` runs (only when steps is greater than 0) and clears the hook afterwards. The behaviour stays the same, since the forwarder did nothing else. Benchmarks and any other code that calls the detail name still need a search. The build is the real check: any leftover call fails to compile, and the existing step-counting tests should pass unchanged.